The core benchmark measures velm's JSON and TOML readers and writers and merge, but it has nothing for the interpolation pass. That leaves no way to check whether resolving references stays linear as documents grow to millions of references. I want a third benchmark mode, invoked as `interp`. It should time interpolation alone on documents of increasing size and report the cost per reference. The TOML mode should also always compare velm against toml++, rather than sometimes printing only the toml++ rows and a note that velm's TOML support is missing from the build.

The benchmark accepts `json` or `toml` and a data directory. `run_toml` wraps every velm call in `VELM_BENCH_HAVE_TOML`. Without it, the table shows only the toml++ rows and prints that velm's TOML reader and writer are not part of this build. The check that velm and toml++ agree on the top-level size also runs only in the guarded branch, after both writes have been timed. I am now treating velm's TOML support as always present, so I am dropping the guard and including `core/toml.hpp` unconditionally. The build files probably still define or test that macro, and they need a look so the bench target always links the TOML code. With the guard gone, I can parse the toml++ document once, before the write timings, and compare sizes there. If the two libraries read different documents, the run stops before it prints write numbers that cannot be compared.

The missing piece is the interpolation pass. The question I want answered is whether `interpolate_document` is linear in the number of references. Raw MB/s does not answer that well, because the JSON text size is not proportional to the reference count. So the new mode reports median, min and max in milliseconds, plus nanoseconds per reference computed from the median. `print_row` has no such column, so I am printing these rows with their own format string. They still go through `measure` and its `seconds` vector, so the warm-up and run rules stay the same as in the other modes.

The input for each run has to be a freshly parsed `Value`, because `interpolate_document` takes its document by value and I move it in. The setup lambda passed to `measure` parses the file with `parse_json_or_die`, and the timed lambda consumes that result. That differs from the other modes, which pass `none` as setup, and it probably keeps parsing out of the timing, though I should confirm how `measure` treats setup. I am using sizes of 10k, 100k, 1m and 3m references, with files named `interp_<label>.json`. The reference counts are hard-coded next to the labels, at ten references per service. Whatever generates these files has to produce exactly those counts, or the per-reference figure will be wrong. That generator probably lives elsewhere and needs updating alongside this.

The documents presumably refer to an environment variable. Resolution goes through `process_env_lookup`, so I am setting `VELM_BENCH_ROOT` to `/srv/bench` with `setenv` before any run. Without it, a lookup could fail and `die` would report the resolver's error. That is the right response, but it is not a useful benchmark. `setenv` is POSIX, which is acceptable for this tool. `std::minmax_element` needs `<algorithm>`, so I need to check that it is already included.

I am flushing stdout after each size. The 3m case is slow, and it helps to see the earlier rows while it runs. The comment should set expectations honestly: per-reference cost levels off only once the document no longer fits in cache, so the smaller sizes will look cheaper per reference, and that is not a sign of a nonlinear pass.

`main` needs `interp` added to the accepted modes, to the usage message and to the header comment. The dispatch also changes from an `else` to an explicit `toml` branch, so the new mode has its own branch. To verify, I will run the tool with `--runs 1` in each mode on the data directory. The TOML mode should always show both velm and toml++ rows. The interp mode should print four rows with plausible reference counts. A bad mode name should still exit with status 2.